The SDL window system draws a window every time it is invalidated. While the ball runs it steps about 250 times a second, and each step wakes the window thread, draws the changed part and makes a round trip to the X server. The screen cannot show more than one frame per refresh, so most of that work is wasted CPU and server traffic. Drawing should keep to the refresh rate of the window's display. Several changes made within one refresh should reach the screen as a single frame, and the last change of any burst must always be drawn. A lone change after a quiet stretch should still appear at once.

Today `Invalidate` sets `dirty_` and calls `impl_.Wake()` every time. The message loop runs posted work, calls `RenderDirty`, which calls `Render` on every host, and then blocks in `WaitEvent` with no timeout. On X11 that wait is `poll` on the X fd and the wake fd with -1; without an X fd it is a plain `SDL_WaitEvent`. `Render` already skips drawing when the draw list equals what is on screen, and it draws only the changed boxes. Even so, every ball step costs one wake, one list copy under the UI lock and one present, so the frame rate follows whatever rate the game thread invalidates at.

I want each host to pace itself. After it puts a frame on screen, it records the time the next frame is due, one refresh later, and sets a `watching_` flag. While that flag is set, `Invalidate` only marks the window dirty and does not wake the loop, because the loop has promised to come back at the due time anyway. `Render(now)` returns early with the due time if it is not yet reached. Once the due time passes, it clears `watching_` before it looks at `dirty_`. That ordering matters. If an invalidation lands after the flag is cleared, it wakes the loop. If it landed before, it already set `dirty_`, which `Draw` reads next. So the last change of a burst cannot be lost between the two. If nothing was drawn, `Render` returns kNever and the window goes back to waking on demand, so a single change after a quiet refresh is drawn immediately, with no delay. The old `Render` becomes `Draw` and returns whether anything went to the screen. An unchanged list then does not start a pacing window.

`RenderDirty` returns the earliest due time across hosts, and `WaitEvent` takes that as a steady-clock deadline. On X11 I switch to `ppoll` with a timespec computed from the remaining nanoseconds, and I return false on a timeout or when the deadline has already passed. The SDL-only path uses `SDL_WaitEventTimeout`, rounding milliseconds up so it does not spin just before the deadline, and clamping to `INT_MAX`. I could have added a separate timer such as a timerfd for the deadline, but a timeout on the wait the loop already does is simpler and works the same in the message box loop. That loop must pass the deadline too, or a held-back frame would stall while a box is up.

The frame length comes from the display mode. I try `SDL_GetWindowDisplayMode` first, then the current mode of the window's display index, and fall back to 60 Hz when neither gives a positive rate. I refresh it at construction and on SHOWN, MOVED and DISPLAY_CHANGED, since the window may land on a different monitor. The `PostedWork.h` include appears unused here now, so I drop it, and I add `<chrono>` and `<climits>`.

Edge cases: several hosts with different refresh rates take the minimum due time; a hidden window or one without a renderer makes `Draw` return false, so it stops pacing; `ppoll` returning less than zero still means a signal and the loop continues.

The test should run against a real X server. It should fire bursts of changes (flat out, every 4 ms, every 0.5 ms, and a single change) and check two things: the window's final pixels match the last change exactly, and the number of distinct painted frames stays near the refresh rate rather than the change rate. A benchmark for the four-step frame a 60 Hz refresh draws would also show what one paced frame costs.